List controls created with LVS_OWNERDATA do not work yet. The wrapper assumes every row stores its own text, image and data, so a virtual list has nothing to show, and it cannot ask its owner for cells through LVN_GETDISPINFO. Programs with very large or externally held data sets need a list that keeps only row states and fetches cell contents on demand. The owner should be able to set the row count, supply rows from its own source, and report rows inserted, removed, moved or redrawn. Selection and focus must stay with their rows, and calls that would store cells should be refused.

The ListCtrl wrapper currently reaches into the model's storage in many places. cellOf fetches an Item and resizes its cells vector on demand. GetItemText and GetItemImage index into it->cells, and GetItemData reads it->data. GetItemRect even reads cells[0].image directly. All of this assumes that each row carries its cells. An owner-data list has no cells to read, so every one of these paths either returns nothing or, in the case of cells[0], would index storage that does not exist.

I want ListCtrl to stop knowing how rows are stored. Reads should go through model accessors: text(row, sub), image(row, sub), rowParam(row), and a cell(row, sub) that makes a cell when needed. The model can then answer either from its stored cells or from a source. The other option, branching on ownerData in every ListCtrl method, would spread the same decision across dozens of calls and lose the single place where the data comes from.

The model still keeps a Row per row, because states and the last-told state now live on the row. That means row(row) exists even in owner data. SetItemData therefore needs an explicit ownerData check to refuse there. Routing it through the generic lookup would quietly accept data that the contract says an owner-data row does not have. cellOf's comment should also say it returns null in an owner-data list, and that depends on model->cell refusing. I still need to confirm that. SortItems now passes on sortBy's result instead of always returning true, so the widget can refuse a sort it cannot do.

GetNextItem and GetSelectedCount currently loop over every row and call state(r). GetSelectedCount walks the rows through GetNextSelected, each step picking up after the last selected row. With the row counts owner data exists for, that cost matters. I'll hand both to the widget, nextItem and selectedCount, which can probably work from the selection model's ranges. ListCtrl just forwards to them.

The new entry points are SetRowSource and GetRowSource, SetItemCount and SetItemCountEx, RowsReset, RedrawItems, and RowsInserted, RowsRemoved and RowsMoved. On a plain list, SetItemCountEx succeeds and does nothing, since a plain list needs no room made ahead. On an owner-data list it calls setCount, with a full redraw unless LVSICF_NOINVALIDATEALL is set. RowsReset only makes sense with a program's source, so without one it returns false. Otherwise it calls setCount(0, true), which should make the widget take the source's own count; I need to check that in setCount. RedrawItems rejects first < 0 and first > last, and otherwise asks the model to redraw that range.

A test should pin down these cases. An owner-data list with a count shows text obtained through LVN_GETDISPINFO. SetItemText, SetItemImage and SetItemData fail there, and GetItemData returns 0. SetItemCountEx on a plain list returns true and leaves the rows alone. RedrawItems fails for reversed or negative bounds. After RowsInserted or RowsRemoved, selection and focus stay on the same logical rows, and GetSelectedCount and GetNextItem agree with the states. RowsReset fails without a program source. GetItemRect's icon test must work on an owner-data row without touching stored cells.